When the CSV import reads a date column, it always makes a second pass to re-read every date in one order, even when every row already read in the order it was first read with. That pass is wasted work. Callers need to know which order actually read a given date so they can skip it.

Today `ConvertDate` with an explicit format tries `aDateFormat` first and then the other orders through `TryOrders`. Only `Convert` itself sees `match.index`, which it uses to pick `orders[match.index]` for `SetConfirmedDateFormat` when `ProvesOrder` holds. A caller cannot tell whether the text read in the requested order or fell through to another one. Calling `ConvertDateInOrder` first and then `ConvertDate` would answer that, but it parses each text twice. Watching the confirmed format is no help either, because it changes only when the text proves an order.

So I am adding a `ConvertDate` overload that returns the index through a reference. The private `Convert` gets an optional `int*` that defaults to null, so existing callers stay as they are. The overload sets the index to -1 before converting, because `Convert` has early returns that never reach the assignment. `DateMemo` and the CSV parser then need to use this index to decide whether the second pass runs. One test should check that "13/01/18" read with "m/d/y" succeeds with index 1. Another should check that a non-date text fails and resets a preset index to -1.